When a CSV import cannot write a Vermil file or the index, the error names the file and tells the user to check access rights. It never says what actually failed. When the target is a directory, that advice misleads. The message should also state the real cause.

Today Error357 (a .vrm file in the data folder) and Error 359 (the index file) end with advice to check folder or file permissions. The reason the write failed is dropped, even though the failing call has it. In the test fixtures the blocked targets are probably directories, so the permission hint points the user the wrong way. I want to keep the existing Japanese text and advice unchanged. The cause goes on its own line after it, so nothing already in the message shifts.

For the .vrm write, the cause is the system's error text, "Is a directory". That wording is platform text, so the test assumes the platform it runs on. For the index, the cause is probably the same problem description that vrmgr now checks before any verb runs: "a directory, not a regular file". The vrmgr side needs new wording for this: it prints the cause after "cannot be used: ". The tests should pin both full strings exactly, including the newline before the cause.